Importing a Guitar Pro or MusicXML song into a bass tab goes wrong in several ways. A guitar tuned down, or one whose track name contains "Bass", is taken for a bass. Tapping, tremolo-bar dips, slides into or out of nothing, and grace notes all fall under "other marks". A note whose fret is worked out from its pitch is reported as "fret -3" or similar, which the file never wrote. A crafted file can also produce a huge problem list or a very long quoted direction. The import should classify tracks sensibly, name these marks, describe off-neck notes as the file gives them, and keep the report bounded.

Today `isBass` returns true for any fretted track whose lowest string is below `kLowestGuitarPitch` (E2, pitch 40). Failing that, it falls back on the instrument name, the track name, or a bass MIDI program. So a guitar dropped below E2, or one the user named something like "Bassy", counts as a bass. A bass's strings stop well short of a guitar's top string. I'll add `kHighestBassString` at 58: if a fretted track's highest open string is above it, the track is a guitar unless its MIDI program is a bass program. That check has to come before the low-string test, because a dropped guitar would otherwise pass it. I keep the program as the one exception because a program is an explicit statement, where a name may only be a joke.

The reader now reports four more marks: `kTapping`, `kTremoloBar`, `kSlideInOrOut` and `kGraceBefore`. Without entries in `kMarkWords`, they would probably land in the "other mark left out" count and tell the user nothing. So `kMarkWords` grows from 13 to 17 entries, and `kOtherMark` stays last. The grace wording must say the grace is dropped and the note after it is played, because that is what the import does.

For off-neck notes, `hit.fret` comes from `note.fret` when the file gives one. Otherwise it is `note.pitch - open`, which can be negative, and the current message prints it as "fret -N ... off the neck". I'll split the two cases. A derived fret below zero gets the pitch name and "below its open note, left out". A fret above `instrument::kFrets` gets the file's fret if there is one, else the pitch name, with "past the neck's N frets, left out". A file fret is never negative here, so only the upper bound applies to it.

Bar directions are quoted whole today. A crafted file could put megabytes into one, so I'll cut each direction to 200 bytes. The cut steps back over UTF-8 continuation bytes so it never splits a character, and "..." marks the cut.

The problem list can hold one entry per note. After deduplication, if the list has more than 1000 entries, I'll keep the mark-count lines first with a stable partition, since the summary relies on them. I recognise them by `what` starting with a mark phrase followed by " (". I'll drop any earlier overflow line so it cannot be counted twice. Then I record how many entries are cut in `m_result.unlisted`, keep 1000, re-sort them stably by bar and beat, and append a bar-0 line saying more are not listed. `SongTab` probably needs the `unlisted` field added in the header.

`songSummary` has to follow these rules. The "others" count should add `unlisted` and subtract the overflow line. The last bar of the dropped problems is unknown, so when entries are unlisted the summary should say "from bar N" instead of giving a range. Tests should pin several things. The exact texts for a low pitch (D1 on string 4), a high derived pitch, and a file fret of 30. A 1500-bar song with a problem on every bar should list exactly a thousand problems plus the overflow line, with the right count in the summary. The real GP5 files need checking for which track counts as the bass.